An unattended replace run (-e:replace) rewrites files straight away, and there is no way to see what it would change first, or to carry the same change to other copies of a tree. I want `-diff PATH` (or `-diff -` for standard output). With it, a replace run writes nothing and instead produces a patch that `patch -p0` or `git apply -p0` can apply from the start folder. Files a text patch cannot carry should be marked as binary. Asking for -diff without a replace run should be refused. When the patch goes to standard output, the run's own messages must not mix into it.

Today `HitLineOutput` does two jobs. One is general: it holds text and, when the path is "-", writes it to stdout after each file, keeping the first errno. Otherwise `Finish` writes the whole text in one step through `WriteOutputFile`. The other job is specific: it turns `FileHits` into quickfix lines and counts the binary files and documents it skips. A patch output needs exactly the same destination handling but different content. So I will move the destination part into a base `RunOutput` that exposes `Text()`, `Flush()` and `Finish()`. `HitLineOutput` and a new `DiffOutput` then derive from it. Copying the fwrite/errno logic into a second class would be the obvious shortcut, but the two copies would drift apart, and the stdout-versus-file rule must stay identical for both.

The driver gets a preview taker, and while it is set a replace run is a preview: the request carries `preview` and no file is written. The command layer only has to install the taker and clear it afterwards. The existing `DropTaker` guard is the natural place to clear both takers. `DiffOutput::Take` receives each file's `FilePreview` in list order on the run's thread, so appending and flushing there keeps the output streaming, the same way hit lines do.

Labels need care. A patch applied with -p0 in the start folder needs paths relative to that folder. The engine reports a link's resolved target, so I compare against the folder after `realpath` and make sure the prefix ends in '/'. A target outside the folder keeps its full path rather than getting a misleading relative one. When the preview has no target, I fall back to `file.FullPath()`.

Content needs care too. Office documents, UTF-16 (any mark other than none or UTF-8) and text holding a NUL byte cannot go through a text patch. For those I emit the "Binary files … differ" form. For a UTF-8 mark, the plan's text and edits apparently exclude the mark. The real file starts with three mark bytes, so I prepend them and shift every edit by 3; otherwise the first hunk would not match the file. CRLF endings and a missing final newline are for the unified diff writer to get right, and the tests should check both.

In the command flow, -diff without `ProcessType() == "replace"` is rejected with kExitBadInput before anything runs. When either hit lines or the patch go to "-", the `told` stream (the restore-point line and the like) has to switch to stderr. A failed write reports "cannot write the changes to '<path>'" and sets a non-zero status. In a preview, a restore point is probably not made at all, and I still need to confirm that in the engine.

Tests should round-trip through real `patch`. Build identical trees, run with `-diff -`, and check that nothing was written and no restore point was announced. Check the CRLF hunk, the no-newline markers, the binary line for a UTF-16 file, and that an unchanged file is absent. Then apply the patch to a second copy and compare it with a third copy replaced for real. The tests should also cover refusing -diff without replace, and parsing -diff alongside -hits.